Tests that check the app leaves nothing in the device root changed give false alarms once the app writes to the root's kernel log. Each write moves the time on /dev/kmsg. That write is expected and is checked elsewhere, so it should not count as a change to the root.

`snapshot` records size, time, mode and owner for everything under the root. It leaves out a fixed set of paths: the records, /proc, and the harness's usr-work and result. In the root, /dev/kmsg is a FIFO. The harness can now read it on its own time (RunOptions::kmsg, and `syslog` implies it), so the app's logging is a write to that FIFO, and the write updates its time. A before-and-after comparison of snapshots would then show a difference in any run where the app logs, even though nothing went wrong.

I could skip only the time for FIFOs, or drop time from every comparison. Both would weaken checks on other files. Adding "/dev/kmsg" to the skipped set matches how /records is handled, and what was written there is checked through `kmsg_lines()`. The cost is that a change to its mode or owner also goes unnoticed. I am accepting that, and the comment needs updating to say why. A test should log with kmsg or syslog enabled and find no snapshot difference.